The AVX-512 short-text decoder for single-byte codesets depends on two extra 128-byte tables, `upperDecodeLow` and `upperDecodeHigh`. They hold the low and high bytes of each upper-half unit and exist only for this path, so every single-byte codec carries a second, split copy of data it already has as 16-bit units. I want the short path to work from the codec's ordinary 16-bit decode table instead, so the split copies can be retired. Output must stay identical for every byte value and every accepted length.

Today `DecodeShortSingleByte` accepts ASCII-compatible text shorter than 64 bytes and loads it into one block. It builds a mask of bytes from 0x80 up. Two byte permutes pull low and high bytes out of the split tables, with ASCII bytes kept as they are in the low half and zeroed in the high half. Permutes through `kInterleaved` then zip the halves into 16-bit units, and two masked stores write 32 units each. The only reason for the split tables is that the permutes work on bytes, so each unit has to be fetched in two pieces.

My plan is to widen the bytes to 16-bit lanes first and look units up directly in `tables.decode`, starting at entry 0x80. A 512-bit register holds only 32 such lanes, so the limit changes from rejecting 64 and up to rejecting anything above 32, which still admits exactly 32 bytes. The 128 upper entries fill four registers. A two-register word permute resolves six index bits: five pick a lane and one picks the source. So I run two permutes, one over the first 64 entries and one over the last 64, and blend them on bit 0x40. ASCII lanes keep their widened byte value through a masked move on the high-byte mask. One store then covers all 32 units.

I prefer this to keeping the byte tables or using gathers. Gathers are slow, and the byte tables are exactly the duplication I want to drop. Giving up lengths 33 to 63 is the cost. Those inputs now return `kDoesNotFit`, so I need to check that callers fall through to another path cleanly rather than expecting this one to cover them. The unit mask uses a 64-bit shift, so a length of 32 gives a full 32-bit mask without overflow. Lanes past the text are never written, because the store is masked to `length`.

Elsewhere, the builders for `upperDecodeLow` and `upperDecodeHigh` can probably go, along with the `static_assert` on their size. `kInterleaved` may lose its last user, which needs a look. Tests should cover lengths 0, 1, 31, 32 and 33, with 33 expected to be rejected. They should decode every byte from 0x80 to 0xFF and compare against the scalar table, paying attention to the 0xBF/0xC0 boundary where the blend switches halves. ASCII bytes mixed with high bytes should be included, and codecs that are not ASCII-compatible should still be refused.